When the test screen prints the report or hands over the result, the booking folder is inferred from the vehicle kind alone ("M" means the motorcycle input folder, anything else the MCTC-Net one). It is not taken from the folder the booking was actually listed from. If the two differ, the printed report reads its booking from the wrong place and the wrong booking file is removed. Printing and handing over should use the folder the booking was read from, and fall back to the kind-based folder only when that is unknown.

Today printResult sets the report form's DIR_ACC from bookingFolder(state, TIPOVEICOLO). handOverResult deletes PROTOCOLLO + ".ACC" from the same derived folder. bookingFolder only looks at TIPOVEICOLO, so the real listing folder is lost. The test screen already carries a DIR_ACC field for the folder the booking was read from, empty for a free test. I add that folder as a parameter to printResult and handOverResult, and make bookingFolder prefer it when it is non-empty. Otherwise bookingFolder keeps the old M/other choice.

I resolve the choice once, in bookingFolder, rather than in each caller, so printing and hand-over always agree. The declaration comment for printResult needs rewording to say the booking lies in bookingFolder of DIR_ACC and TIPOVEICOLO. Every caller, probably only the test screen, must pass its DIR_ACC. One edge case is a folder that ends up empty in handOverResult. An empty path would resolve against the current directory, so I log and skip the removal. Tests should check that a non-empty DIR_ACC wins over TIPOVEICOLO, that an empty one falls back by kind, and that an empty result deletes nothing.